When a setpoint program runs, each step's line in the program summary gives only the step's figures. It says nothing about how much oxygen the step moved, or about what the sample has given off so far. Users have to work the oxygen balance out by hand from the rows. Each summary line should also carry the step's oxygen balance and the sample's running state, using the cell constants and sample currently configured. The runner should also keep those balances so other parts of the application can show them.

Right now, when a step ends, FinishStep works out the step's row range and its TStepFigures. It queues SummaryLine(e, step.Setpoint, f) and writes the summary. No oxygen balance is computed or kept anywhere. The balance needs the cell's constants and the sample: reference pO2, gas volume, leak, and sample mass, molar mass and starting delta. TProgramContext has no way to supply these, so I am adding a Cell callback that returns TCellSettings. When the callback is null, default settings are used. The callback is read at each step's end, so settings changed mid-program apply from the next step.

I am adding a private member BalanceFields(rows, f). It computes the step's balance from its rows, appends it to fBalances, and adds its SampleMol to a running fSampleMol. It returns the free BalanceFields text, built with DeltaAfter(cell, fSampleMol), and FinishStep joins that onto the summary line with ";". Calling this helper has a side effect, which is why it is not const. Start has to clear fBalances and reset fSampleMol, otherwise a rerun carries the old sample total. Resuming from a record probably loses the earlier steps' sample moles, and that still needs a look. StepBalances() exposes the list in step order. Tests should pin down several things: the extra fields appear after the existing ones, the running delta accumulates across steps, a restart resets it, a step with no rows still gets a balance, and a missing Cell callback falls back to the defaults.